Exporting bookings to Outlook can silently create a second copy of an appointment. When the search for a booking's existing appointment errors out, the wizard treats that as "none found" and makes a new one. Failures are also not recorded per booking, so an unattended run can report success while items were left undone. Such bookings should be reported as not done, with a reason. An import that creates a new booking from an appointment should also be able to mark that appointment with the booking number, the way an export marks its own.

Today DuplicateAppointment answers false in two different cases: it found no appointment, or it threw while searching or saving. The caller cannot tell these apart. The export loop then calls NewAppointment in both cases, so a calendar that could not be searched gets a duplicate. I will add a m_duplicateFailed flag, reset at entry and set in the catch, and expose it through DuplicateFailed(). I also want a short reason for the "not done" list, so both methods will keep the error description in m_writeError, cleared at entry, and WriteError() will return it. The existing ShowErr calls stay as they are. The wizard checks DuplicateFailed() before falling back to NewAppointment, and it records a not-done entry when NewAppointment fails.

For import linking, LinkAppointment takes the EntryID taken from the listing and the start time. It finds the item by a Start filter with a minute either side, because the filter compares to the minute. Recurrences are included, so one occurrence can be matched by EntryID. It writes the marker into the three marker fields and saves. It returns an empty string on success, or a reason. Tests should cover:
- a search failure, which must produce no new appointment;
- an occurrence of a series;
- an appointment deleted since the listing.